Ctrl+Tab and Ctrl+F6 (and Shift+ them for backwards) cycle through every window inside the frame, the docked table inspector included. When it comes forward, the inspector lies over the grid the planner is working in, which gets in the way. The keys should skip the inspector and step only among the worksheet and other ordinary windows, still coming round after a full cycle.

Today the shortcuts call activateNextSubWindow or activatePreviousSubWindow on the MDI area. Those step through every subwindow, the inspector among them. The inspector is a tool window docked beside the others, so bringing it forward covers the grid. The fix belongs in the window view's shortcut handler. It should walk the subwindow list in creation order from the current one, stepping by +1 or -1 with wraparound. It should pick the first one that is visible and is not marked as a tool window, probably by a property set on the inspector's subwindow, and make that one active. If no window qualifies, nothing changes. Checking visibility too keeps hidden subwindows from being chosen.

The test for this cycle computes the expected window by plain modular arithmetic, press by press, so it would now expect the inspector to come forward. I'll keep a running index that starts at the window of the list that has focus. On each press it steps by c.step modulo n and keeps stepping while it lands on subOf(table). The existing checks stay: the active subwindow's name matches, and focus lies inside the window brought forward. I'll also update the comment above the test to say the inspector is passed over.